When 付ける or 付く follows a noun and forms one verb with it, the typed reading comes out unvoiced, for example 印象付ける as インショウツケル instead of インショウヅケル. Typists expect the voiced form, which is how the dictionary spells its own compounds of this kind (位置付ける, 色付く). After a verb, as in 受け付ける, the reading should stay unvoiced.

Right now RespellSounds runs ReadCompoundParts and then applies ModernKana to each part's reading. Nothing looks at a verb part in relation to the part in front of it, so 付ける after 印象 keeps its own dictionary reading ツケル. The fix cannot go through ModernKana, because that works on a single surface and reading and cannot tell 印象付ける apart from 受け付ける. So I need a separate pass that runs after ModernKana and checks neighbouring parts. It should fire when a part is a 動詞 whose base form (features[6]) is 付ける or 付く, and the part before it is a 名詞 of subtype 一般, サ変接続 or 形容動詞語幹. In that case it turns a leading ツ into ヅ.

For edge cases, I guard the feature list sizes, start at index 1, and voice only when the reading really begins with ツ. Verbs before 付ける and other noun subtypes stay as they are. The header comment and its examples need updating to match. Tests should check that 印象付ける gives インショウヅケル, that 色付く gives イロヅク, and that 受け付ける is left unchanged.